When the headless service's standard output is a pipe whose reader has gone (a pager that quit, a log collector that restarted) or a full device, the service can die on SIGPIPE without saving the project. Otherwise the lost lines vanish without any record. The service should keep running and still save on stop. The shared trace should say once that standard output cannot be written and why, then say how many lines were lost. It should say this either when output takes lines again or at the end, so an operator can tell that the console log has gaps.

Today `CLuventoConsoleMessages::Line` builds the line, writes it with `std::fprintf` to `out_` and flushes, ignoring any result. Only System and red lines go on to the trace. If `out_` is a pipe with no reader, the write raises SIGPIPE, and at its default that ends the process, so a running service dies unsaved. With a full device or a closed pipe under SIG_IGN, the write just fails and the line is gone without trace. The stdio buffer can also hold back a line after a failed write and emit it later, out of order.

The fix has two halves. The headless `Run` ignores SIGPIPE at startup, so the write returns EPIPE instead of killing the process. The sockets probably already report a gone peer as an error, so I don't expect that to affect them, though it deserves a look. In the console class I route output through a small `Print`. It flushes the FILE once, then writes the whole line with `write` on `fileno(out_)`, retrying on EINTR and treating a zero-byte write as EIO. Writing to the descriptor, rather than checking `ferror` on the stream, keeps a failed line from reappearing later. A `lostLines_` counter, guarded by the existing mutex, tracks failures. On the first failure the trace gets "Standard output cannot be written (strerror); its lines are lost until it can be written again". When a later line goes through, the trace gets "Standard output: writing again; N lines were lost" and the counter resets. `WriteRepeatCounts` reports any remaining count as "Standard output: N lines were lost".

For edge cases, a partial write counts as a lost line, and so does a line that is both lost and traced as System. The counter covers every line that failed, whatever its list. The trace note comes before the System line's own trace entry, because Print runs first.

The console tests need several things. A closed-pipe case and a /dev/full case each write three Luvento lines and one System line, then call `WriteRepeatCounts`. The trace should read exactly: the cannot-be-written line with "Broken pipe" or "No space left on device", then "System: Sequence started", then "Standard output: 4 lines were lost". That test has to set SIGPIPE to SIG_IGN itself and restore the previous handler afterwards. A second test uses a full filesystem helper and writes twenty 100-byte lines. Then it makes room and writes a System line. The trace should show the failure line, then "writing again" with a count between 1 and 20, because how many fit is not fixed. The file should end with "System: room again".

The service-level test spawns the editor with stdout on a closed pipe or /dev/full, with and without the broker. It checks that writes still reach the box and that a stop saves and exits 0. The spawn helper must reset SIGPIPE to its default in the child. Otherwise the test process's own setting would leak into the child and hide the failure being guarded against.